Closing the program saves settings and purges entries marked deleted. It does not keep a copy of the data, so a bad close or a later mistake can lose everything. The data should be backed up and checked on every close. The Form1 closing test should prove that this happens.

Right now the Form1Test closing case only checks two things. Deleted entries are gone for good, and the window geometry and style are written to settings. The backup module now offers list, make and a checked copy, and the tasks page uses it for "立即备份". So the closing step should make a backup of the stored data in the configured folder. The test should pin that down alongside the existing checks.

The test lists backups in the app folder plus backup::kFolderName, for 通讯数据.TX5, passing kFormPassword. The password is needed because listing has to read each copy to count its cards. The test asserts exactly one entry, which guards against duplicate backups on close, perhaps from the daily watch also firing. It also asserts that the entry holds one card, which matches the single entry that survives deletion. That count proves the backup is taken after the purge, not before. The test needs to include the backup header.